The Pressione page of the configuration window is only partly wired. The offset and slope fields have no unit labels. The frame for the external MAP parameters stays visible even when the ECU is set up for an internal MAP sensor. The hidden selectors for the pressure meter and the measured pressure are never loaded from the ECU's options. Choosing internal or external MAP is never written back to the ECU. The page should load every choice the ECU holds without writing anything, write the MAP choice when the user changes it, and show the parameter frame only when it applies.

Today `BuildPressione` builds two anonymous frames, one titled LabelMisuratorePressione and one titled LabelParametri. Each holds an offset row and a slope row with no unit. It then falls back on `b.unplacedCaptions("TabPressione")` for whatever captions the table does not claim. `TabPressioneShow` only pushes `GetOffsetPendenza` values 2 to 5 into the four edits. The rows for RadioMapInterno and RadioMapEsterno say they are "kept in step with the data module", but nothing connects them to anything. The two hidden combos have no caption and are never given an index. So the page can neither reflect nor change the MAP option, and the parameter frame has no handle by which anything could hide it.

The two frames are the same shape: a title, an offset in mbar and a slope in mbar/V. I'll build them in one loop over tuples instead of two copied blocks. Each frame gets a shape name (PanelMisuratorePressione, PanelParametri) and is stored in a member so it can be toggled later. The units come from the `unitName` entries in the table, with their text set to "mbar" and "mbar/V". The selector captions (252 and 255) go onto the combo rows themselves. LabelTipoMap and a ButtonRicercaParametri button are made only so their texts exist, then hidden, because neither has a place on this page. With every caption now claimed, I think the `unplacedCaptions` call is no longer needed, but I should confirm that it produces nothing else for this tab before dropping it. A hidden ComboSensoreMap joins the table and takes its items from `cfgrules::MapSensorItems()`.

For the MAP choice I tag the radios 1 (internal) and 0 (external) and route `toggled(true)` to `RadioMapInternoClick`. That handler writes `kInternalMapOption` from the tag and then re-applies visibility. A direct click handler would miss checks made by the program, so `toggled` fits better. The catch is that `setChecked` on a button that is already checked emits nothing. `LoadMapSelector` therefore calls the click itself in that case, otherwise it checks the button. It does this with `LoadingControls` raised, so loading never writes, and it restores the previous value rather than clearing it, in case it is called inside another load.

Visibility lives in one place, `ApplyPressurePageVisibility`. It shows PanelParametri according to `cfgrules::ExternalMapPairVisible` of the internal-MAP and differential flags. Both the show path and the click path call it, so the rule is never duplicated. The show sequence runs in this order: set the meter and measured-pressure combos from `kPressureMeterOption` and `kDifferentialOption` through `PressureMeterItem` and `PressureReadingItem`; load the MAP selector; pick the map sensor item from offset/slope values 4 and 5; load the edits; apply visibility last, so it sees the final flags.

Other work follows. SensorRules.h needs the option constants and the item and visibility helpers. The form header needs ComboSensoreMap, the two panel members, `LoadMapSelector`, `ApplyPressurePageVisibility` and `RadioMapInternoClick` taking a `QRadioButton*`. The Commutazione page uses the same already-checked radio pattern, so the two should behave alike.

Tests against the simulated ECU should check four things. Showing the page for each combination of flags writes nothing to the ECU. Selecting the other radio writes exactly the MAP option and flips PanelParametri's visibility. Reselecting the radio that is already checked writes nothing new. The combos and the map sensor selector land on the items the rules give for the ECU's flags and values, and the unit labels read mbar and mbar/V.